The preview in the main window has no way to search its text. Pressing Ctrl+F does nothing, so users have to scroll through long documents by eye. Ctrl+F should open a find bar for the preview from wherever the focus is on the page, and closing the bar should return focus to the preview.

Today PageWindow::FilterKey handles keys such as F1 for the whole page window, but nothing responds to QKeySequence::Find. MainWindow only overrides closeEvent and PageRestarted. I plan to catch the Find sequence in FilterKey and route it to a virtual FindRequested hook. Its default is empty, so other page windows are unaffected, and only MainWindow overrides it. The filter returns true on both press and release, and acts only on press, so the page itself never gets Ctrl+F. This avoids the browser receiving a duplicate or stray handling.

In the constructor, MainWindow creates a PreviewFindBar, appends it to the existing layout() and connects its Closed signal so that browser gets focus back. I assume the window already has a layout at that point. That is probably true, but it needs a check, because a null layout() would crash. Tests should pin down three things. Ctrl+F from any focused widget opens the bar, a repeated Ctrl+F re-opens it without a second bar appearing, and closing the bar puts focus back on the browser.